Seeking inside tracker modules does not land where it is asked to. After a seek, playback sometimes starts a little later than the requested frame, so the audio differs from what a straight decode gives at that position. STM songs are off by up to a tick even after the existing correction. Seeking near the end of a song that finishes before its computed length reports failure instead of giving silence. Seeks in module files should give exactly the same samples as decoding from the start would, and seeks inside the stated length should succeed.

Today `seekSource` in `ModuleDecoder` passes the target time to `openmpt_module_set_position_seconds`. It converts the returned time to a frame and clamps it to the target. Then it renders and discards audio from there up to the target. The clamp hides the real problem. The library places the song on the first row that starts at or after the time it is given. So the returned time is often later than the target, and clamping it to `frame` makes the loop render nothing. The song then really sits past the requested frame, and every sample after the seek is shifted.

The fix for ordinary modules is to ask for earlier times until the library lands at or before the target. I first ask for the target itself, then step back 0.05 seconds, then double the step each time. The last attempt asks for zero, so the loop always ends. I convert the landed time to a frame, still capped at `frame`, and render forward from there. Doubling keeps the number of library seeks small even when rows are long, and the extra rendering stays bounded. Stepping back one row at a time would need row timing the decoder does not track.

STM songs need different handling. Their row times do not match what the library renders, so even a correct landing can be off by up to a tick. For those I skip the library seek entirely. I keep a running count of frames rendered, updated in `decode`. A forward seek renders on from the current position. A backward seek resets the song to time zero and renders from there. This is slower for long backward jumps, but it is exact. I read the `type` metadata into a string so both `TypeOf` and this choice can use it, and I split the metadata lookup out so the string is freed in one place. After a library seek, the counter is set to the frame that was landed on.

The rendering loop also changes. Before, a `decode` that returned 0 made the seek fail. A module can end before the length derived from `openmpt_module_get_duration_seconds`, and the base class pads the gap anyway. So I stop rendering early and report success. This matters more now: when `seekSource` fails, `ExactLengthDecoder::seek` tries `rewindSource`. The module decoder does not override that, so the default returns false and marks the source ended. Returning true here avoids that path for a seek that is really fine.

Some edge cases remain. The counter can be trusted from the start, since it begins at zero before `decode` or a seek has set it. A target of zero in the non-STM path asks for zero straight away. A landed time that rounds above the target is still clamped, which I should recheck for rounding at row boundaries. Whether `rewindSource` is worth adding for modules probably needs a separate look.

Tests should compare the samples after a seek with the same range from a straight decode, exactly. I want that for a regular module format such as S3M or MOD, at targets that fall mid-row, and for an STM file, both forward and backward. Another test should seek into the tail of a module that ends early, and expect success followed by silence.